The backup command copies and compacts the database without first checking whether it is damaged. A backup of a broken database carries the same damage, and compacting it can make things worse. Before copying, the backup should check the database file. If it is damaged, the backup should warn the user and let them decide whether to back it up anyway, and it should never compact it. The tests need a way to damage a database file on disk by its path, without going through an open test fixture.

Today `TestDatabase::damageBookings()` works only on the fixture's own open connection. It inserts 500 bookings through `m_db` so that `tblBuchung` spans interior pages. It reads `PRAGMA page_size` and the table's root page through `scalar`, drops the connection, and overwrites the first 8 bytes of the root page with zeros, since 0x00 is no valid page kind. Then it reopens the connection. The new backup-command test has to damage the program's own `Zlv.MDB` at a path that no fixture owns, so this logic has to work from a bare path.

I am splitting it into a static `damageBookings(const QString& path)` and keeping the member version as a thin wrapper: reset `m_db`, call the static one on `path()`, then `reopen()`. The static version opens its own `Database`, does the insert, and reads page size and root page in one query, using `pragma_page_size` as a table-valued function inside a select on `sqlite_master`. It then closes that connection in an inner scope before touching the file with `QFile`, because the bytes must not be rewritten while SQLite still holds the file. The `QSqlQuery` is built on `db->connection()` only when the open succeeded. On a failed open it falls back to a default `QSqlDatabase` so the query object is valid either way, and any failure returns false. The guards `pageSize <= 0` and `rootPage <= 1` stay as they are. The static version returns only whether the write succeeded. Reopening is the caller's job.

Tests should pin down three cases: a quick check on a damaged file reports Damaged, a damaged `Zlv.MDB` triggers the warning question with a No default, and the file state stays unchanged after the check.